People who keep their .quorvantisignore by hand add one line for each file they ignore, and a long-lived list can grow past what the app accepts. Once that happens, trying to Ignore another file or remove a pattern gives a generic "Failed to update… run as Administrator" message, which points at permissions when the real cause is size. The cap should be high enough that any realistic hand-kept list, tens of thousands of paths, is used whole by the scan, the Ignore List and the next Ignore. When a file really is over the cap, an edit should say so plainly and leave the file untouched.

Today the ignore file is read with a cap of 256 KiB. A file larger than that counts as unreadable. append_ignore_line passes any read error other than not-found straight through, and on_add_ignore_pattern turns every failure into ADD_FAILED, the read-only/Administrator advice. on_remove_pattern reads the file and only rewrites it when the read succeeds and the text is valid UTF-8. So an oversized file gives no useful message there either. A list with one path per ignored file reaches 256 KiB after a few thousand entries, so the limit is far too tight.

I'm raising IGNORE_FILE_MAX_BYTES to 4 MiB. The header comment warns that compiled patterns can cost up to about a hundred bytes per byte of the file. A plain path, though, compiles to at most one instruction per byte, and only brace alternatives multiply that. So the extra cost of a bigger file is better bounded with a shared instruction budget, IGNORE_COMPILED_MAX_OPS at twice the file cap, than by keeping the file small. A line past that budget is dropped like one that fails to compile. Keeping the old cap and adding a sharper error would still cut people off at a size they can plausibly reach.

For the over-cap case I want the edit to refuse with a message that names the limit. The text is derived from the constant as "%1 MiB", and a static_assert checks that the cap is a whole number of MiB. A small over_the_cap helper checks for ErrorKind::TooLarge. append_ignore_line now returns a QString error, either TOO_LARGE_TO_EDIT or ADD_FAILED, so the caller shows whichever it gets. on_remove_pattern checks the same condition on a failed read and returns early with that status before any rewrite is attempted. An edit rewrites the whole file, so touching one we couldn't fully read would lose content. Opening the file in the editor should still work when it is over the cap, so the user can shorten it. I'll confirm that with a sparse file one byte over.

The tests should cover these points. The append case with a file one byte over the cap expects the new size message instead of admin. A remove case starts with "*.bak\n" followed by exactly cap bytes of '#', which puts it just over. It expects the same message, the file byte-for-byte unchanged, and an empty listing. One more case writes "*.pak" plus 10,000 long paths, which is well past the old cap. It checks that load_ignore_file matches both the first and the last pattern, that build_ignore_models reports 10001 user rows with the last path as the final row, and that confirming an Ignore of readme.txt succeeds and appends exactly "readme.txt\n".

A few other call sites need a look. read_game_file's tests now pass an explicit byte cap. The baseline loader has its own BASELINE_MAX_BYTES, and its refusal should come from the file's size before anything is read. I'll verify both with sparse files under a limited address space.